When a bead moves, BeadArray::changed asks the form to repaint two separate small rectangles, one for the old place and one for the new. A bead usually moves only a little per tick, so these rectangles overlap, and that is wasteful. When the old and new places overlap, a single region covering both should be repainted. Disjoint places should still be repainted separately.

Right now changed(i, before) grows the bead's old rectangle and its new pixelRect(i) by one pixel each way, to cover the outline. It then calls form_.update on each aligned rect in turn. After most ticks a bead has moved only slightly, so the two rects overlap and the form is handed two nearly identical pieces of the same spot. If I merge them into their union, the form gets one rectangle per bead. The painted area barely grows, because the two rects already share most of their area. When a bead jumps far, the union would be a large, mostly empty box, so in that case I keep the two separate updates.

I work out both QRects once, test intersects, and use united when they overlap. The one-pixel outline margin stays as it is. A test should check that what ends up on screen after several moves matches a full repaint.